The DWG preview sample tests write their pictures into a relative folder, so the files land wherever the tests happen to run, often cluttering the build or source tree. The pictures should go to a predictable, clearly named folder under the system temporary directory, where people can still look at them.

Today EveryDwgGivesItsPicture builds its output path as the bare relative name "dwg-previews" and creates it with create_directories. The path therefore resolves against the current working directory, not necessarily the build folder the comment promises. The Qt test SamplePicturesKeepEveryPixel does the same with "dwg-previews-qt" and builds its save path by string concatenation. I will root both under std::filesystem::temp_directory_path(). I will give the folders an "orvanta-" prefix so they are easy to recognise there and will not collide with other tools' folders.

In the Qt test I keep the folder in a path variable and join it with the stem plus ".png" through the path operator, then convert to a string for QString. I update the comment above EveryDwgGivesItsPicture to name the new location. The pictures are for a person to look at and nothing asserts on them, so no new check is needed. What matters is that both tests still create their folder before writing.